A skill name coming from the page or the hub mirror is handed to the agent as a command-line word. When it begins with "-" (for example "-h"), the agent reads it as an option, prints its usage, and that output is taken as the answer. Skill commands (install, uninstall, inspect, toggle, configure) should refuse such names with a clear error and not run the agent at all. Names that merely contain a dash elsewhere should still pass through unchanged.

Right now the skills commands pass the name straight to the agent as an argument. Nothing checks whether it begins with a dash, so "-h", "--help" or "--version" reach the agent as options. I'll add a small check_skill_name that fails with "无效的技能名称: {name}" when the name starts with '-'. Each of install_skill, uninstall_skill, inspect_skill, toggle_skill and configure_skill should call it before building the agent line. A new commands test sends a dash-leading name to each command and asserts that every call fails with that exact message and the recorder sees no calls. I'm not quoting or escaping the name instead, because quoting keeps the word intact for the shell but the agent still parses it as a flag. Rejecting up front is simpler and matches the error style used for other bad arguments.

The hostile-values test in this file loops kHostileValues through all four mutating commands and expects each call to succeed and record the value verbatim. Any hostile value starting with '-' would now be refused, which breaks that expectation. I'd rather not drop those values, since they still exercise quoting when they sit inside a name. So where a value starts with '-', I'll prefix it with "skill" for the name only. The source and the config keep the raw value. The expected calls, including the "skills." + name + ".config" key, use the adjusted name. A comment will point to the commands test for the refusal case.